Error messages from app info lookups are built by pulling the text out of nested errors by hand at each call site. That is noisy, and it probably throws away whatever the error type would show when formatted directly. Nested errors should be passed straight into these messages.

In GetAppInfoText, when GetPICSAccessToken or GetProductInfo fails, the code calls failf with token.error().text() or reply.error().text() as the last argument. That only works if the error type exposes text() and failf takes strings. It also ties every call site to one accessor. The error type now probably formats directly. That still needs checking: it has to work with whatever formatting machinery failf uses, presumably a formatter specialization. Once it does, passing token.error() and reply.error() is shorter, and the output can include anything the formatter adds beyond the bare text.

The message prefixes stay the same, and so does the "steam does not know app" path. Other call sites in the project that still call .error().text() inside failf should probably be switched too, to keep things consistent. A test should check that a failing access token request produces "failed to get access token for app N: " followed by the inner error's formatted output. The same check applies to the product info path.